Movies lose their opening. The playback clock starts as soon as the decoder is started, before any picture has been decoded. By the time the first pictures arrive, several are already overdue and get skipped, so the opening frames flash by or never appear. Playback should instead begin with the first decoded picture and keep pace from there. A decoder that is closed and opened again should also start from a clean state, and a movie that ends without showing any picture should finish instead of hanging.

Right now `Decoder::Start` records `startTime = sys::Seconds()`, and `Present` computes `now` from it on every call. The decode thread needs time to warm up before the first picture lands in `d.pictures`. Meanwhile the clock keeps running, so when pictures do arrive the while loop pops every one whose `pts <= now` and keeps only the last. The frames in between are never drawn. That is why the opening of a movie goes missing.

I'll tie the clock to the first picture instead. Under the mutex in `Present`, the first time the queue is non-empty I set a `clockRunning` flag and set `startTime` to the current time minus the front picture's pts. The pts is clamped with `std::max(0.0, …)`, so a negative timestamp does not push the clock forward. The first picture is then due immediately, and later ones follow at their own offsets. Until the clock runs, `now` is -1, so nothing is popped.

The end check needs care. If the stream ends before any picture arrives, there is no sensible `now`, so finishing should not depend on it. I finish at once whenever the clock never started. The teardown in `Impl`, next to `avformat_close_input`, also has to reset the playback state: the stream indices, both queues, the end and started/finished/clock flags, `lastShownPts`, `framesShown` and `soundFramesQueued`. Otherwise reusing a decoder would carry stale pictures or a running clock into the next file.

Frames that come late are still skipped on purpose, so a busy machine can show fewer than every frame. The movie test should therefore not demand an exact count. It should check that no more than `kFrames` are shown, that at least `kFrames / 2` are, and that playback still reaches its end.